The core classes file only builds on Linux. It includes poll, eventfd and unistd, reads errno directly, and implements the handle-object destructor, the manual-reset event and the multi-event wait with POSIX calls. The library should also run on Windows, where the handle is a HANDLE, the last error comes from GetLastError, and waits go through the system's own primitives. The core file should hold only the portable logic, so one code base serves both systems. Callers must see the same error messages, error codes and wait results as they do today.

Today this file mixes the portable core with Linux plumbing. `TVaHandleObject::~TVaHandleObject` calls `::close` on an int descriptor. `TVaEvent` is an eventfd guarded by a mutex and an atomic `set_` flag, so `SetEvent` and `ResetEvent` are idempotent and write or read the counter only when the state flips. `VaWaitForAny` polls at most four descriptors. It retries on EINTR against a steady-clock deadline and returns the signalled index, -1 on timeout and -2 on error. `VaErrorText` trims strerror's text. `RaiseCommError` and `TVaWaitEvent::WaitFor` read errno directly. None of this compiles on Windows, and errno is the wrong source of error codes there.

I want the file to keep only what is the same on every system. That covers `VaFormatError`, `RaiseCommError`, the `TVaWaitEvent::WaitFor` mapping and the persistent and exception helpers. The handle destructor, the event, the multi-wait and the error text move to a per-system backend. I considered wrapping the existing bodies in #ifdef blocks, but every call site that reads errno would then need its own branch, and the sibling files have the same problem with read, poll and epoll. A small backend interface is cleaner. The header declares `VaLastError`, `VaSetLastError` and `VaErrorText`, and `TVaHandleObject::Handle` widens to `std::intptr_t` so it can carry either a descriptor or a HANDLE. `RaiseCommError` and `WaitFor` then call `VaLastError()` instead of reading errno.

The main edge case is when the error is read. `VaLastError()` has to run right after the failing call, before anything that could overwrite it. `RaiseCommError` takes the code first, so that still holds. `WaitFor` reads it after `VaWaitForAny` returns -2, so each backend's wait must leave the system error untouched on its failure path. The Linux version still needs to retry on EINTR and recompute the remaining timeout. The trimming of trailing blanks, CR, LF and full stops in `VaErrorText` stays part of the contract, because Windows message text ends in a full stop and a line break. The event's idempotence also has to carry over, whichever primitive the backend uses.

The other files need the same treatment. The comm file should go through the device object for reads, writes, queues and timeouts, and test `VaIsDeviceGone(VaLastError())`. The thread file should stop using gettid, setpriority and epoll. Its thread-creation failure should format the system_error's own message instead of setting errno. The include of `posix/VaDevice.h` becomes a plain `VaDevice.h` that selects the backend. The Windows-namespace prefix stripping in `DevicePath` belongs in the backend, not in shared code. Anything else that reads errno or assumes an int handle still needs a look.

Tests should pin down the following. After `VaSetLastError(n)`, `RaiseCommError` throws `EVaCommError` with `Code == n` and a message built by `VaFormatError`. `VaErrorText` never ends in a blank, CR, LF or full stop. `WaitFor` returns wrSignaled after `SetEvent`, and wrTimeout after `ResetEvent` once a short timeout has passed. Repeated `SetEvent` and `ResetEvent` calls leave the event in the expected state. `VaWaitForAny` reports the index of the event that was signalled.